Several dialogs build their own OK/Cancelar button row by hand: Wizard, ModTrc, frmEdiTitTop and Plncadma. Each one repeats the stretch, the "&OK" and "&Cancelar" captions, the object names bOk and bcancela, and OK as the default button. The copies can drift apart. The dialogs should share one definition of this row, so that they look and behave the same.

Today the Wizard constructor creates a QHBoxLayout, adds a stretch, and creates m_bOk with the caption "&OK", the object name bOk and setDefault(true). It then creates m_bcancela with "&Cancelar" and the object name bcancela, and adds the row to raiz. ModTrc, frmEdiTitTop and Plncadma hold the same block almost word for word. Plncadma also calls setAutoDefault on both buttons. I will add a small panes/BotoesDialogo.h. It exposes CriaBotoesOkCancelar(parent), which returns a BotoesOkCancelar with ok, cancela and linha. Each dialog keeps its own member pointers and its own connects, so the connect calls in Wizard stay as they are.

I could use QDialogButtonBox instead, since it is already included here. But it orders the buttons by platform and sets its own object names. Tests and any code that look up bOk or bcancela by name would break, so a helper that keeps the current names and order is the safer choice. Wizard no longer needs QHBoxLayout, so that include goes. Plncadma keeps its setAutoDefault(false) on cancela and drops setAutoDefault(true) on OK. That is probably harmless in a QDialog, but it is worth a check. A test should confirm that each dialog still has children named bOk and bcancela with the same captions, that OK is the default, and that OK comes before Cancelar in the row.